Clearing an 8×8 block of int16_t coefficients after the inverse transform is slower than it should be, because the compiler turns the clearing loop into a generic memset. This is a hot path, so the clear should stay as eight plain 16-byte SSE stores.

Right now clearBlock loops eight times, each time storing a zero __m128i into block + 8 * i. That is 128 bytes, the whole 64-coefficient block. The compiler sees an all-zero fill of a fixed size and turns the loop into a memset. That memset probably becomes a string store such as rep stos, whose start-up cost is larger than the work of eight vector stores. Since this runs for every block, the overhead adds up. I'll spell out the eight _mm_storeu_si128 calls by hand on an __m128i pointer, with the zero register hoisted. That should keep the idiom recognizer from collapsing them back into one memset. A comment will explain why it isn't a loop, so nobody "tidies" it back.

The stores stay unaligned, so alignment demands on callers don't change. The bytes written, offsets 0 to 127, are the same as before. A test should check that every coefficient in a filled block reads zero afterwards. I should also check the generated code to confirm no memset or string store comes back.